The config model tracks which sensor it holds in its own slot number, separate from the library's current sensor. The two can disagree, and then the edited sensor drifts from the one the sheet chose. Reading from the device should follow the library's current sensor directly, so there is a single notion of which sensor is chosen.

Today ConfigModel keeps DeviceSlot, which the sheet sets after opening sensors. ReadConfigFmDevice tries DeviceSlot first, then the other slots in table order, and writes the one it reads back into DeviceSlot. The library already has a current sensor: SelectDev changes it and GetCurrentDev reports it. So DeviceSlot duplicates that state and can go stale. This matters more now that start-up reads sensors all at once and the sheet calls SelectDev on whichever sensor it fills the pages from. I drop the field and have ReadConfigFmDevice begin from GetCurrentDev. When that read fails, the fallback loop still skips the chosen slot. Each attempt goes through SelectDev, so whichever sensor reads completely is already current, and nothing needs to be written back. I considered keeping the field and syncing it at every SelectDev, but that keeps two sources that can still disagree.

If no sensor reads, the model is still cleared and 0 is returned. The library's current index is then simply left at the last attempt. Every use of DeviceSlot elsewhere has to go: OpenFirstSensor's assignment, and probably KeepEditedSensor and NoteEditedSensor, which still need a look. The header comment has to describe the new behaviour. A test should pin three things. If the current sensor reads, it stays current. If it fails, the first readable slot in table order becomes current. If none reads, the model is cleared.